The TORVAK_TEST_UNNAMED fault hook can make a step fail always, or from its N-th call onward, but not at exactly one call. Tests need to fail a single specific call, for example only the second create, so a later retry or fallback succeeds. They should write that as "=N".

UnnamedFaultFromEnvironment counts the calls of each step in a static atomic array and parses rules of the form STEP:ERRNO[@N]. With "@N" it returns 0 while call is below N, so the step fails at call N and every call after it. There is no way to hit only one call. A test that wants the first attempt to work, the second to fail and the third to work cannot express that. This matters for exercising recovery paths.

I'll add a sibling check: look for '=' in the value and return 0 whenever call differs from the number after it. Then std::atoi on the value still yields the errno, because it stops at the '='. This mirrors the "@" check and keeps the parsing small. I prefer it to a range syntax. The calls comment and the variable's documentation in the other file need updating. Combining '@' and '=' is odd but harmless, since both conditions must then pass. A test should pin down that "create:5=2" fails only the second create call and leaves the first and third working.